Inside a note's view, positions are plain ints, and that blurs three different things: a place inside one block's text, a position in the block's layout (which has an opening prefix in front of the text), and an offset counted from the start of the whole note. Passing one where another is expected compiles without complaint and quietly puts the caret or selection in the wrong spot. I want in-block positions to be their own kind, so the compiler rejects any mix-up. Behaviour must not change.

Right now LaidBlock takes and returns int for every position. LineOf, XOf, Next and Previous add shift_ to the index before handing it to QTextLayout. IndexAt, LineStart, LineEnd and CaretLineEnd pass Qt's answer through Unshifted, which subtracts shift_ and clamps at zero. Draw takes its selection as a pair of ints and its caret as an optional int. NoteView's Place, PlaceAt, LineStep and Stepped all pass these ints around. Stepped also compares them against laid.Text().size() and builds one from a cast of Decoded(...).size(). Those are exactly the calls where a shifted layout position or a note-wide offset could slip in unnoticed.

I'll make every in-block position a TextIndex at the LaidBlock interface, using the strong type from core/text_units.h. Layout positions stay bare ints, but only inside LaidBlock. Unshifted still takes an int and now returns a typed index, so Qt's raw numbers never leak out. A plain alias would cost nothing and catch nothing, so it isn't enough. I'll also add End(), built on EndOf(text_), so callers stop reaching into Text().size() for the bound. The note-wide side becomes TextOffset in the view. It is converted to a raw int with .value where QAccessible requires one, and in PlaceByWalkingFromStart.

A few details need care. CaretLineEnd still steps back one unit with end - 1 and reads text_.at(end.value - 1), so the type must support subtracting an int. Draw's comment allows a first index of -1 for a selection that began in an earlier block, so the type must not reject negatives. A default-constructed index is probably zero, and callers use it for a block's start. Other places to update are PlaceAt, LineStep, Stepped, selectAll, SelectMatch, and both offset walkers. Tests should pin down that nothing moves. Stepping forward and back must still cross block edges to the neighbour's start or end. A wrapped line's End must still stop before the space. Hit-testing inside the prefix must still clamp to index 0. The accessibility offsets for a selection must come out unchanged.